The paint benchmark has to keep measuring what the window actually does each frame. Today it fills the image with the grey window background, then hands the form and an explosion effect from the desktop layer straight to the frame painter. The play field is moving to drawing a composed scene, and the explosion effect and the picture-usage query are moving out of the desktop layer. After that move, the benchmark's path no longer matches the window's. It should paint busy frames, and load and render pictures, the same way the play field will, so its timings stay meaningful.

Right now paintBusyFrames fills the image with QColor(192, 192, 192), scales by the zoom, and calls kestrada::desktop::paintFrame with the frame's form, the pictures and the frame's ExplosionEffect. It gets the pictures to prepare from kestrada::desktop::picturesUsedBy on the first form. BM_LoadAndRenderPictures gets its uses the same way. The play field is changing, though. Its paintEvent no longer fills the area with the window background, and it calls paintScene with a scene built from the form and a live explosion effect. It also works out picture uses by wrapping scene::picturesUsedBy in desktop::pictureUses. If the benchmark keeps the old calls, it measures a path the window no longer takes, or it simply stops compiling once the desktop explosion header goes away.

So I mirror the window. Each iteration I build the scene with scene::composeScene(frame.form, frame.explosion) and paint it with desktop::paintScene. ExplosionEffect now comes from the scene namespace through scene/compose.h instead of desktop/explosion_effect.h. I drop the grey fill, since the window drops it as well. Probably the scene now carries the background itself, and the window test's paint helper no longer pre-fills either. Composing the scene inside the timed loop is deliberate: the play field composes on every paint, so that cost belongs in the measurement.

I could use the live scene with its smoothing, as the window now does, but the benchmark replays recorded frames without a clock. Composing directly gives the unsmoothed scene, which is what the window shows with smoothing off. That is the honest steady cost without pulling in timing state. The Frame struct's explosion member has to be the scene type. Where busyFrames builds it still needs a look, to confirm it constructs scene::ExplosionEffect and observes each tick.

The picture preparation changes in both benchmarks. It becomes pictureUses(scene::picturesUsedBy(...)), so the same set gets rendered as in the window after its first frame. I update the comment over paintBusyFrames so it says the scene is composed and then painted. There is no new test here. The thing to check is that the benchmark builds and that painted frames still show sprites, which is already covered by the window test's pixel checks through the same paintScene path.